Today the partition size that the convolution engine keeps on the audio thread, rather than handing to a worker, depends only on the number of inputs and outputs. The host's block size plays no part. With short host blocks, a large job that falls due only now and then makes one block much slower than the rest, and that slowest block is what causes dropouts. When the host's largest block is known, the limit should also shrink to fit it. When it is unknown, the limit should stay as it is. The output must remain the same convolution at any limit.

Right now `ConvolutionEngine::audioThreadPartitionLimitFor(numInputs, numOutputs)` doubles the partition size from 16 to 8192. It keeps the largest size whose transforms plus complex multiply-adds fit a fixed work budget. That gives 2048 for mono, 1024 for a stereo pair, 128 for 8 x 8 and 0 for 64 x 64. `CPUConvolver::setImpulses` applies that value directly. The budget bounds how much a single job costs, but not how that cost spreads over host blocks. A job of P samples falls due once every P / hostBlock blocks. With a 64-sample host block, a 1024 partition job lands whole in one block out of sixteen, and that block is the worst case.

I plan to add a third argument, `hostBlock`, defaulting to 0 so that existing callers and the current table keep their meaning. When the argument is positive, I halve the limit while it exceeds four host blocks. Halving from a power of two keeps the limit a real partition size, even for an odd host block such as 96, which should end up at 256. A limit of 0 stays 0. I prefer a pure static function of channels and block over tuning inside the engine, because it stays easy to test in isolation. `CPUConvolver` needs to learn the host's largest block through its constructor and store it. Host blocks shorter than the engine block still reach the engine one engine block at a time, so I pass max(hostBlock, engineBlock), or 0 when the block is unknown. The facade that builds the back end probably needs to forward its maximum sample count; that still needs a look.

The engine test should extend the existing table with host-block cases: 1x1 at 64 gives 256, 2x2 at 96 gives 256, 2x2 at 256 keeps 1024, 8x8 at 16 gives 64, and 64x64 stays 0. The reverb-level test should check that a 16-sample maximum with a latency of 64 counts as 64, and that the convolution is still correct at each limit.